The packer currently accepts any runtime download address, with or without a SHA-256 digest, and it never checks that a digest it is given is well formed. The setup then loads jvm.dll from whatever runtime it downloaded. Something should vouch for that archive. A manifest should be rejected when its download address is not https:// and it has no digest. It should also be rejected when its digest is not 64 hexadecimal digits. An https:// address without a digest should still build, but with a warning that only the server's certificate vouches for the runtime.

Right now the manifest builder fills in narrow entries from "settings" by name or from "narrow" by id. It then applies defaultMessages and warnAboutMissing. Nothing looks at entry 150 (downloadUrl) and entry 156 (downloadSha256) together, so an http:// or ftp:// address with no digest, or a digest like "abc", goes straight into the setup. I want one check in addNamedEntries, after every named and numbered entry has been applied and before defaultMessages. At that point the final values are known. If it fails, the build fails.

I don't want to rewrite the rules here. The rules for what counts as acceptable live in payload/DownloadChecks.h as downloadTrust, which returns BadDigest, NeedsDigest, Certificate or an accepting case and parses the expected digest. The launcher side probably uses the same header, so the packer and the runtime would agree on what passes. The packer's part is mapping each outcome to a message. BadDigest gets "expected 64 hexadecimal digits" on the digest field. NeedsDigest gets an error on the address field that names the digest field. Certificate pushes a warning onto m_.warnings that mentions entries 150 and 156 and returns true. To get the values I read the narrow list from the back, so a later setting of the same id wins. The error has to point at the field the user actually wrote. I report "settings.<name>" when the name is present under "settings", or when the id was never set at all. Otherwise I reuse where() so the message says narrow."150" or narrow."156". A digest given by id with no address should still be checked for its form.

Tests should pin down four errors. An http:// address by name and an ftp:// address by id should each fail with the needs-digest message. A short digest next to an https:// address and a bad digest by id should each fail with the 64-digit message. I also want to check that an https:// address without a digest yields exactly one warning with the exact wording, and that the build still succeeds.